Some tests start the helper program as an ordinary user, not as the one running the suite. They point that user at the program in the build folder, and the install-layout test links its libraries and resources back into that folder. When the checkout sits in a folder only its owner may enter, the other user cannot reach the program, its libraries or its resources, so those tests fail for reasons unrelated to what they check. These tests should pass wherever the checkout lives, with the program found the way it would be after installation.

At present, RecordingHome::start and the test that checks the error message for a folder that cannot be made both call startAsUser with builtProgram(). That path is ZD_TEST_BIN_DIR plus "/ZDHelper", which sits inside the build tree. The install-layout test does copy the executable into a UserFolder's bin and sets it readable and executable for everyone. But it creates the libraries with QFile::link, pointing back at ZD_TEST_BIN_DIR, and the resources folder as one link to ZD_TEST_RESOURCES_DIR. So anything started as the other user still resolves back into the build tree. If a parent of that tree, such as a home directory with owner-only permissions, cannot be entered by that user, the exec or the library and resource lookups fail.

The fix is real copies, not links, in a place the other user can enter. I'll move the install steps out of the test into one function, installCopy(bin), that returns false on any failed step, so callers can wrap it in QVERIFY or use it lazily. It copies the executable and sets the same broad read and execute permissions. It then copies every "*.so" and "*.so.*" file from ZD_TEST_BIN_DIR. Last, it walks ZD_TEST_RESOURCES_DIR recursively with QDirIterator and copies each file to the same relative place under bin, creating parent folders as it goes. The target resources path is still bin plus the relative path from ZD_TEST_BIN_DIR to ZD_TEST_RESOURCES_DIR, cleaned, so the program finds its resources where it looked before. The libraries don't get an explicit permission change. I expect QFile::copy to keep the source's permissions, and a built shared library is normally readable by others, but that is worth a look.

For the two other start sites I don't want to copy the tree for every process. A function-local static QTemporaryDir under /tmp, opened up to owner rwx and group/other r-x, with a static bool recording whether setup worked, gives one copy per test run. It gets cleaned up at exit. If setup fails, programForUser() returns an empty string. startAsUser then gets an empty program and the start fails, so the test fails visibly rather than silently using the build tree. I put the folder under /tmp directly rather than QDir::tempPath(), because TMPDIR might point somewhere private to the running user. QTemporaryDir creates its folder with owner-only permissions, which is why the explicit setPermissions is needed.

I considered just loosening the permissions on the build tree's parents, but a test should not change the user's home. A second option was to keep the links and copy only the executable, but the links are exactly what breaks, since the other user has to follow them into the build tree.

There are some edge cases. Library files that are themselves symlinks (libfoo.so → libfoo.so.1) get copied as separate files, which is fine for loading. Copying fails if the target exists, but each bin is new. The install-layout test still uses its own UserFolder bin rather than the shared copy, because it checks that specific layout.

What the tests should pin down is unchanged. The recording-home starts and the unmakeable-folder message behave as before, but now they also pass from a checkout in an owner-only folder. The install-layout test keeps working with copied rather than linked libraries and resources.